When a text box has the focus, key combinations such as Ctrl+X are used up by the box's own editing and never reach the window's menu shortcuts. The forms runtime we emulate gives the window's menu commands priority in that case. A window shortcut should therefore win over the box, and keys that are not shortcuts should still edit the text as before.

TextBox derives from QLineEdit. Its keyPressEvent runs the KeyDown handler and then passes the key on to QLineEdit. The problem comes earlier than that. Before shortcut matching, Qt sends a ShortcutOverride event to the focus widget, and QLineEdit accepts it for its standard editing keys like Cut, Copy and Paste. An accepted override stops the window's QAction shortcut from firing, so Ctrl+X cuts the text instead of running the menu command. I can't fix this in keyPressEvent, because by then the shortcut decision has already been made. So I override event() and ignore ShortcutOverride without forwarding it to QLineEdit. If the window has a matching shortcut, it fires. If nothing matches, Qt delivers the key as an ordinary KeyPress, so keyPressEvent and QLineEdit's own Cut still run. This also means KeyDown should probably not be raised for a key a shortcut has consumed. The header needs an event() declaration. The test should cover both cases: with no action, Ctrl+X cuts the selected text; with a window-context Ctrl+X action, the action triggers once and the text stays unchanged.